Verifying a CAdES X Long Type 1 signature can still succeed after a single byte of it is changed. The embedded time-stamp token is checked only for its signature, so the certificate it carries is not bound to it. Any such mutation should be refused.

checkTimeStampToken runs PKCS7_verify with PKCS7_NOVERIFY. That proves the token was signed by the key in the certificate it carries. The rest of that certificate is not covered by the signature, so bytes in it can change and the token still passes. The signed signing-certificate or signing-certificate-v2 attribute is what binds the certificate. signingCertificateMatches already checks this for CMS signers through OSSL_ESS_check_signing_certs, but it is tied to CMS_SignerInfo, and the token is handled as PKCS7.

I will split the attribute check into a function that takes the two ASN1_TYPE values and the certificate, and declare it in this header. The CMS path gets its values from CMS_signed_get_attr, and the PKCS7 path from PKCS7_get_signed_attribute. As before, v2 takes precedence over v1. It returns false when neither attribute is present, when the certificate is null, or when parsing fails. The token must also have exactly one signer. A test should flip bytes across a real X Long signature and expect every mutated copy to be refused.